A data-aware text control shows an unformatted numeric field with a dot ("1.5", "7.25"), while the formatted screens, footers and reports use the product's comma. It should show "1,5" and "7,25" on any workstation, so the same number never appears in two styles.

The test shows the gap. For the "total" field the control gives "1.5" on the first record, "7.25" after an edit, and "1.5" again after cancel. So when there is no display format, the field's value probably reaches the screen through a plain variant or number-to-string conversion, which always uses a dot. Formatted values go through the grid-format rules, which write "1,50". The plain path should go through the same number rule with an empty format, so an unformatted value also gets the product's separator: 12.5 as "12,5", and 6172.835 as "6172,835" with no rounding. I won't switch to QLocale. It only moves the problem: an en_US workstation would still show a dot. The numeric edit is being taken off QLocale for the same reason.

In the test, the expectations for the current record, the live edit, and the value restored by cancel all change to the comma form. The missing field stays empty, and the text still clears when the query closes. Integers such as "2" should keep printing without decimals. It is probably worth also running the control under an English workstation default, as the grid-format and report tests now do.